The firmware update check is stricter than the device's intended rules in two places. First, it refuses with "Battery level unknown" whenever the battery monitor has not fixed a level yet or cannot read its converter. The monitor reports its starting level of 3 in those cases, so only a genuinely low level should stop an update. A battery reading above the highest band, meaning a full battery, must also settle at level 3. Second, a package named with three non-digit characters in the version position, such as t5_abc.bin, is ignored as "no firmware file". It should count as version 0: it is deleted as a lower version when firmware is running, and installed when none is running.

Today the check has two refusal paths that are not wanted. When the sunxi_lradc monitor is still scanning, or when /dev/mem is missing and the converter cannot be read, the check logs "[NG] Battery level unknown" and ends with code 16. In both cases the monitor itself reads its starting value of 3. Refusing here makes an update impossible right after boot or on a board without the converter, even though the battery is fine. I want the check to take whatever level the monitor reports. That gives "[OK] Battery level : 3(minimum >= 1)" and lets the normal package search go on to code 10 with t5_107.bin.

The third battery case is a full battery. A reading of 62 lies above the highest band. The monitor should still fix a level from such readings and stop scanning, not keep waiting for a band that never comes. In the test I add a battery mode that sets the board's reading to 62 and feeds lradc_calc_level(62) fifty times. I then verify is_scanning() is false before the Updater is built, and expect the same level-3 OK result. The fifty-reading loop is probably more than the monitor needs to decide. I will still check the monitor's averaging and band code to make sure it really stops for readings above the top band, and that a fixture call such as setBatteryReading exists on the board.

The package name rule also changes. The name match takes any three characters after "t5_" or "t5+_", and characters that are not digits read as version 0. The package rules test is being updated alongside to say so: "t5_abc.bin" and "t5_1 7.bin" are accepted with version 0. In the check, t5_abc.bin against running version 105 is therefore a lower version. It ends with code 15, "[NG] Low firmware version... Current : 105, New : 0", and the file is deleted. With no running firmware (version 0), version 0 is not lower, so the same file is chosen. The result is code 10 with "[OK] New firmware path : /mnt/disk1/t5_abc.bin, name : t5_abc.bin". I rename the old "letters are no version" row to match, because its expectation is exactly what is being dropped.

I also considered keeping "unknown" as a distinct refusal and only mapping the scanning state to 3. I rejected it because the monitor already exposes a level in every state. A separate unknown branch in the check would duplicate knowledge the monitor owns and let the two drift apart. Reading the level the monitor reports keeps one source of truth.

Deletion needs to be pinned down for every row, not just the new ones. After each run I walk the files column. Entries with a ':' prefix are folders or links and I skip them. Every plain file must still exist unless the code is 15, in which case it must be gone. That catches the check deleting a higher or equal package by mistake. It also catches a lower one being left behind.

The existing assertions still have to hold. Code 16 must not mention a firmware file. The check must call no tool, so board.calls() stays empty even when a file is deleted. That means the deletion must happen directly and not through an "rm" call. I need to confirm that in the check code.